When a conversion runs one job at a time, or reaches the last job of a run, the writer decodes and encodes on a single thread while other cores sit idle. Those lone jobs should use a spare core so they finish sooner. Outcomes, progress, cancellation and error reporting must stay unchanged.

Today decodeInto runs everything in one loop. It reads a chunk with ChannelGetData, passes it to context.decodedPcm and then to sink.take, reports progress from ChannelGetPosition and ChannelGetLength, and checks for Stop. Decoding and encoding take turns, so a job can never use more than one core. I plan to let JobContext say when a core is idle through a virtual that defaults to false. ConversionRun sets it per slot when m_working < m_cores. When it is set, a helper decodes on its own thread and hands over chunks carrying pcm, bytes, position, length and an ended/failed/code state. When it is not set, the same chunk type is filled inline, so there is a single loop. I am not adding a second copy of it.

Several edge cases matter. The error code has to be taken where the read failed and passed into failedRead, because ErrorGetCode on the writer thread would no longer refer to that read. The helper must be stopped before failedRead looks at the stream again, for example a damaged source's position. decodedPcm is now called from the decoding thread, so its contract has to say one thread at a time. Tests should check that a damaged source is still reported, that Stop gives Cancelled, and that both paths deliver identical PCM and the same progress.